Resample and File New decide "out of memory" against three quarters of the machine's physical memory, worked out once and then kept. When other programs already hold much of that memory, a large Resample or New still passes the check. The program then tries to build a store the system cannot back, and the machine swaps or stalls. The check should use the memory the system reports as available at the moment of each command. A store that does not fit should be refused at once with "Not enough memory.", leaving the current image, style and dialog as they are.

Today `MemoryBudget` fills `g_budget` on its first call from `DefaultBudget`: physical pages times page size, three quarters of that, or 4 GiB when `sysconf` gives nothing. The value is then cached for the life of the process. A fixed budget from `SetMemoryBudget` replaces it, and 0 goes back to the default. Two problems follow. Physical memory says nothing about what other programs are holding. And because the figure is computed once, later changes in free memory never count. Linux overcommits, so the allocation itself will not fail cleanly; the budget is the only place where "out of memory" is decided. A stale or too-generous budget means a 30000 x 30000 Resample is simply attempted.

I will base the default on MemAvailable from /proc/meminfo and re-read it on every call, still taking three quarters so the system keeps a margin. I considered catching allocation failure instead, but overcommit rules that out. Free memory alone is also the wrong figure, since it leaves out reclaimable cache that MemAvailable counts. Where the system reports nothing, for example on older kernels without that line, the budget falls back to three quarters of physical memory, and then to the 4 GiB constant. A fixed budget still takes precedence over the reading.

Parsing gets its own pure function, `MemAvailableOf`, so the edge cases can be tested on plain text. It handles a missing line, a last line with no newline, a unit other than " kB", a negative or empty number, a number that overflows, a value whose shift into bytes would pass 64 bits, and a key that only ends in "MemAvailable:". All of these except the last line without a newline give 0, which means "reported nothing". For the dialog tests I need to control the reading, so `AvailableMemory` can be replaced by `SetAvailableMemoryHook`, and an empty function restores the real read. The header comment for `MemoryBudget` needs rewording to say the figure is read at the time of each call.

In the dialog tests, the fixture's `TearDown` has to clear the hook as well as the budget. Otherwise a test's lambda, which captures locals by reference, would outlive its test.

For Resample I will report 8 MiB available and ask for 1024 x 1024 first, because a store that wrongly took it would never reach the 30000 case; 30000 follows. Each attempt must leave the canvas at 256 x 256, the image bytes, the same first effect record, and the width label reading "256". It must show exactly one message box, "Not enough memory." with caption "Error", and keep the dialog open. The hook records `platform::WaitCursorDepth()` at each reading, and the last depth must be above zero. That pins that the decision is made while the store is being prepared under the wait cursor, not earlier when the dialog is validated. Then I raise the reported memory to 64 MiB, and the same 1024 command must succeed with no message and a width of 1024. This shows the value is read again each time and not cached.

File New gets the same test through `CNewImageDlg`, typing a name and both sides. A refusal must keep the effect count at 1, the same record, the image, and `g_stylePath`, with the dialog still open. Success at 64 MiB must give an empty style and the path "other.vef".

At the store level I will pin that the budget equals `available / 4 * 3` and that the limit falls just at one store's size. I will check it is read at every decision: doubling the reading must let a second store through. A zero reading must fall back to physical memory, a fixed budget must win, and the real machine must report a non-zero amount.